When the serial device disappears in the middle of a send, the command-line tool sits in plain sleeps and never finds out, and the window finds out late. The pacing pauses should notice a lost line at once, stop early, and let the next write report why the send failed.

Today the header declares TSleepPause, which blocks the thread. The command-line send and receive use it. The window has its own TWindowPause, which runs processEvents while excluding user input. During a blocking sleep, Qt's error notifiers never get to run, so the port does not learn that the device has gone until a write stalls. I want a single pause for both callers that keeps the event loop turning and holds a const reference to the TSerialPort. That way it can end as soon as the port closes, because nothing more can go out and the next WriteStr throws with the loss message. This replaces TWindowPause too, rather than adding a second pause class, and it means the pause can only be built once the port exists. So the form has to create it in CreateLink rather than in its constructor, and the command-line tool builds it with its port.

The pause still has to honour its full duration when the port stays open, and it should keep user input out, as the window pause did. The engine change deals with the rest: it counts repeated failures and reports a lost line. The test pause only records, and the base keeps its signature, so it is unaffected. A test should show that a pause returns early once the port closes, and that the next write then throws the loss reason rather than "port not open".